The controller observer keeps two structures for the same connected controllers: a map keyed by instance id and a separate list of arrival order. Every connect, disconnect and stop has to keep both in step. We want one record of connected controllers, still reported in arrival order, so the two cannot drift apart.

Today `_controllers` is a `std::map<int, std::unique_ptr<GCController>>` and `_arrivalOrder` is a `std::vector<int>` of instance ids. `connectDevice` inserts into both, `onControllerDisconnected` erases from the map and then runs an erase-remove on the order vector, `stopObserving` clears both, and `getControllers` walks the ids and calls `at` on the map. If any of these paths updates one structure and not the other, `at` throws or a controller goes missing. I plan to keep a single vector of owning pointers in arrival order. Lookups by instance id become a linear `find_if` on `getInstanceId()`. That is fine because only a few controllers are ever connected at once. Keeping the map and dropping the vector would not work, because the map orders by id, not by arrival.

I will add a private `findController(int instanceId)` that returns the vector iterator. I will use it for both duplicate checks in `connectDevice` and for the removal lookup. Erasing from the vector keeps the order of the remaining controllers. The disconnect path must move the pointer out before it erases, so the block still gets a live controller. `<map>` is no longer needed in the header. The implementation probably relies on `<algorithm>` for `find_if`, and I still need to check that it is included. A test should connect several controllers, remove one in the middle, check that `getControllers` keeps arrival order, and check that reconnecting an id already held is ignored.